Several test files each carry their own copies of small helpers: writing a file while creating its parent folders, reading a file back, scoped environment variables, and building accept/reject answers. These copies drift and clutter the tests. We want one shared set of fixtures that every test uses.

In the Dispatch test, InstallAndPlayNeedAManifestFirst seeds an installed game by hand. It calls std::filesystem::create_directories on the com.kestrow.launcher folder, then streams JSON into installed.json through std::ofstream. That is the same two-step work the prune tests did in their local touch helper. Now that touch lives in a shared fixtures/files.hpp, I can write the file in a single call to test::touch, passing the path and the JSON text. That call creates the parent folder too. Once that is done, nothing else in this file uses <fstream>, so I drop that include and pull in the shared header.

I am not writing a separate local wrapper here, because the point is to have a single copy. The test's behaviour must not change. The same JSON has to land at the same path, and install and play must still be rejected with "Check for updates first." I should also check that the shared touch writes its text argument exactly and not its "x" default.